When the thousand connect-and-drop cycles test fails because a terminal never reaches streaming, the failure message gives only the cycle number. That gives nothing to work from on an intermittent failure. The message should also carry the server's and the terminal's logs.

Today the cycle test asserts that RunUntil sees w.streaming reach 1, and on failure it prints only "cycle N". A timeout like this is probably timing-dependent, so a bare cycle number does not say where the handshake or the load stalled. The fixture already keeps the server's lines in m_log. The Watcher now records the terminal's Log lines. A Logs(w) helper joins both into one block, so the assertion can append it after the cycle number.

I'm attaching it to the streamed failure message rather than printing the logs all the time. That keeps the output quiet on a pass and still shows both sides of the exchange on a failure. Logs reads only m_log and w.lines after RunUntil returns, on the test thread, so nothing races with it. Because this is only diagnostics, nothing new needs testing here. The existing assertion stays exactly as strict, and only its message gets longer.